Nothing pins down what happens to log lines written before any engine object exists, or to a fresh thread's logging state. We want a guarantee that such early lines are dropped, and that the first engine object turns on the console and starts its debug file.

As I understand it, global logging through QuillmarenGlobal::WriteLog goes to whatever file the engine state currently names. Constructing a Quillmaren8 probably sets core.DebugFileName to something like debug8.txt and turns on ConsoleEnabled. Before that, the name is empty, so a line written then has nowhere to go and is lost. This is intended behaviour, but no test covers it. A later change could quietly start buffering those lines, or writing them to a default file, and nothing would catch it.

I run the test body on a fresh std::thread because the test thread's state has already been touched by earlier tests. The test's own comment assumes each thread starts with empty engine state, which is probably per-thread; I still need to confirm that. Inside the thread I check that DebugFileName is empty and ConsoleEnabled is false, write "lost", create the engine, check Console(), then write "kept" with AddToDebug. After join, the first line of debug8.txt must be "kept", which shows "lost" never reached the file. This needs the thread header.